When the outbound session checks whether a busy flag is still its own link of the side file, it compares names with a two-name check, and it can be fooled when the side file has gone. Case-matching names in directories that are not kept also relists the directory on every lookup. The check should rest on the side file's identity as recorded when the file was made. Names in an unkept directory should match through a listing that is read again only after the directory changes.

Today PosixEnv offers SameFile, which lstats two names and compares device and inode. The session keeps only the side file's path and calls SameFile on the flag and that path. If the side file has been removed, or a new file sits under its name, the answer says nothing about whether the flag is still our link. I want to record the side file's identity once, right after making it, and later lstat only the flag. So the Env gets a call that returns the device and inode of a path as written, without following a symlink, and it is false when the path is missing or empty. EnvWrapper forwards it. If the side file's identity cannot be read after it is made, the side file is deleted and nothing is returned.

MatchName now falls back to the checked listing, which is refreshed when the directory's mtime changes, and only after that to MatchInDirectory. Tests should pin three things. A flag that is our link stays held even after the side file is gone. A replaced side path no longer counts as ours. A name added to an unkept directory is found after the mtime changes.